WaitEvent has no test showing that it waits past modifier-only changes and pauses, and that it reports a mouse click it cannot turn into a key as a raw button, row and column. A regression test should pin this down.

WaitEvent loops until it has either a key or a button (its loop runs while key == 0 && button == 0). Nothing checks that a shift-state change or a pause is skipped instead of ending the wait. Nothing checks that a click too wide to fold into a key comes back unfolded, with key 0 and the real coordinates. The neighbouring WaitKey test only covers keys. I am adding a sibling test in the same style rather than widening the WaitKey one, so a failure points straight at the event path.

The console script is a shift change, a pause, a middle click at row 25 and column 200, and then extended code 0x44 with shift held. The test should check that the first call gives key 0, button 4 and the exact row and column. The second call should give key 0x5d00 with button reset to 0, which shows button is cleared when a key arrives. ExhaustedReads must stay 0 so the loop never reads past the script. The other edits in the project are only brace and line formatting plus a local variable rename in SetStyle. They need no test.